The serial device the monitor is on cannot be changed once the program is running. Users want a File menu command to choose another serial port, with prompts that explain it. The prompts must cover three cases: no monitor is found there, the monitor found is a different model, or adjustment now goes on with the new device.

The string table maps numeric IDs to translatable texts through QT_TRANSLATE_NOOP under the "StringTable" context. The File menu is gaining a "Serial &Port..." item, and the main frame is gaining ChooseSerialPort and LeaveMonitor. So the strings they use have to exist here. I put the command's prompt at 32830, after the input-signal prompts. Its text follows the same pattern of a status line, a newline, then the tooltip "Serial Port". The three outcome messages go at 61270 to 61272, next to the other message-box texts around 61244. Each outcome keeps its own ID so translators see separate messages. Before this, nothing in the table mentions serial devices.

The edge cases drive the wording. If opening the new device fails, the program keeps going on the old one, and %1 probably carries the error detail. If a different model answers, the windows of this run were built for the first model, so the user must restart, and %1 names the model. On success, %1 is the port name. A test should check that each ID resolves, that the placeholders are present, and that the menu command's prompt lookup finds 32830. The translation files probably need regenerating too.